Importing a large IFC model cannot be stopped once it starts. The user waits with no way out, and an abandoned import could still touch the open project. Names in the model that contain control characters are mended without any notice. The import should stop when asked and leave the project untouched, and the import log should say how many names were mended and show the first one.

Today readIfc indexes the StepFile and runs Reader::read straight through, with nothing that could interrupt it. A free cleanName turns control characters into blanks and says nothing. My plan is to give readIfc and readIfcFile an optional ImportControl pointer that defaults to null. That keeps readIfc(bytes) and existing callers unchanged. The reader checks the control after indexing and between the relations, spaces and boundaries stages, and the check throws BimCancelled. I check between stages rather than inside the loops because it keeps the reader simple, and stages are the natural unit of work.

cleanName moves into Reader as a member so it can record each distinct original name it mends and remember the first cleaned one. The warning gives the count and that first name, cut to 59 characters plus an ellipsis when it is longer than 60. The tests should pin down three things. A tab in a name becomes a blank and the log line appears. A control that is already cancelled throws BimCancelled. A control that is not cancelled still reads the one space.